The MasterCook text and Meal-Master readers each carry their own copy of the logic that skips blank lines inside a recipe header, and the MasterCook shape test never exercises that case. I want one shared rule, with MasterCook's blank-line headers pinned by a test.

Today each reader has a private HeaderLine in its anonymous namespace. Each copy keeps a non-blank line as is. For a blank line, it reads up to three lines ahead, skipping blanks, and takes the first non-blank line if it carries the expected label. Otherwise it pushes everything it read back in reverse order, so the body reads normally. The copies differ only in how they recognise a label. MasterCook text checks whether the trimmed line begins with a single label. Meal-Master uses LabelColon against a list of labels. Everything else is duplicated word for word.

I'll move one HeaderLine next to ScanMarks in the shared import reader and have it take a std::function predicate. That header needs <functional>. Each reader keeps a small Labelled helper that builds its own test. I won't force the two label rules into one form, because the formats really do mark fields differently. The call sites for Serving Size, Categories and the Meal-Master category and servings labels then only wrap their labels.

For coverage, I'll add a "Spaced Toast" recipe to the MasterCook shapes case, with blank lines between its header fields. The test should pin Serving Size 2, Breakfast as the only category, and an intact body, so no line is lost or read twice. The recipe text itself probably still needs adding to mc-shapes.mxp.